Taking a snapshot on the embedded VLC view, before any item has played, should hand out nothing and promise nothing. It should not create a video window or start libVLC, and the caller's completion callback must never run for a snapshot that was refused. Callers rely on that contract.

The test already checks that placing, sizing, muting and snapshotting a view that has never played leaves libVLC unstarted, and that the snapshot path comes back empty. Snapshots are now reported asynchronously. The caller's Suite<bool> is told from the event loop once the JPEG is in place, or false when the snapshot is given up after kAttenteInstantaneMs. The view also keeps its own X window for the player. Both of these open new ways for an idle view to leak work. It could keep a pending promise, call the callback with false, or create the X window early through assurerFenetreVideo.

I am extending this test rather than writing a new one, because it is the one that pins the "nothing before first play" rule. The test passes a callback that sets a flag. It checks that instantanesPromis() is zero and fenetreVideo() is 0. Then it drains the thread with attendreTravaux() and asserts the flag is still false, though a late report from the view's thread, told from the event loop, would not have run by then.